Today doctor and status each read the configuration separately: the back-end name, account mode and last build are looked up one piece at a time. That lets the report mix readings taken at different moments. Doctor's tool checks are also hard-wired to PlatformIO versus arduino-cli. Both commands should work from one consistent reading of the configuration. Doctor should check every back end's tool the same way.

The doctor header currently declares `run_doctor_checks(const std::string& backend)`, described as "the ten checks". `account_mode()` takes nothing and probably reads config on its own. Callers fetch `build_backend()` first, then the checks and `account_mode` read config again, so one run can see several states. I want the checks and the account rule to take a `ConfigSnapshot` that the caller takes once and passes down. Passing only a backend string cannot carry account or last-build data. Each function reloading config keeps the inconsistency in place.

The check list is no longer a fixed ten. It becomes each back end's tool check first, driven by the back end, failing when that back end is the active one and warning otherwise. So the comment drops the count. The header needs to include the snapshot header. Callers in doctor, status and config_check change to match. Tests should pin down that the ordering puts the tool checks first. They should also check that active versus inactive gives a failure versus a warning, and that `account_mode` follows the snapshot it is given.